The rounding-error estimates for gamma-function ratios use |ln Γ| as a proxy for the accumulated error. That understates the real error when ln Γ is near zero but was built from large cancelling terms. Reported error bounds should reflect the actual cancellation, so that the estimates stay trustworthy.

At the moment the beta error in mirrored scales ub by EXTENDED_ROUNDING times fabs(gp.log) + fabs(gq.log) + fabs(gpq.log) + 4. This assumes the absolute error of each log-gamma is proportional to its magnitude. For arguments near 1 or 2, though, ln Γ is close to zero. In log_gamma_positive it is computed as (x − 1/2)·ln x − x + ½ln 2π minus ln of the shifting product, so the rounding error follows the size of those pieces, not the result. Near the poles, the reflection branch also adds ln π and ln sin terms.

SignedLog now carries a weight field for this. I switch the mirrored error term to gp.weight + gq.weight + gpq.weight. I also add fabs(lb), because exponentiating lb amplifies its absolute error by that amount. The same substitution belongs in gauss_sum and add_term. For gauss_sum and add_term I still need to check whether each SignedLog they use comes from real_log_gamma or a {0, 1, 0}-style literal. A test should pin down that arguments where ln Γ ≈ 0, such as p near 1 or 2, now give nonzero error bounds that cover the true deviation.